Saved window positions drift when the app starts. Two things cause it. First, when a window is shown, the windowing system moves it into place, and those moves are reported as if the user had moved the window, so the saved position gets overwritten. Second, the content offset under the menu bar is worked out differently before and after the window is first laid out. As a result, restoring a saved content position lands the window in a slightly wrong spot. Positions should round-trip exactly, and only user moves should count.

Today ContentOffset guesses the offset. If the central widget already has a positive y, it returns that widget's position. Otherwise it falls back to the larger of the menu bar's current height and its size hint. Before the first show, the layout hasn't run, so that fallback can disagree with the real position afterwards. MoveContentTo then places the window off by the difference. Rather than refine the guess, I'll activate the layout and read centralWidget()->pos() directly, so the offset is the same value before and after showing. With no central widget I return a zero point. Activating the layout inside a const getter is a side effect, but layout() and activate() can be called there, and it's cheap.

For the spurious moves, moveEvent restarts mMoveTimer, and its timeout calls onMoveSettled. I'll override showEvent to set a flag and start the timer. When the first timeout after a show arrives, it clears the flag and reports nothing. Any placement moves inside that window keep restarting the timer, so they fold into the swallowed timeout. A real user move after it reports normally. The header needs the override, the member, and a comment on onMoveSettled. Tests should check that ContentOffset is equal before and after show, and that onMoveSettled doesn't fire after show alone but does fire for a later move.